Link text, titles and addresses taken from crawled pages come out wrong when the markup uses character references. Anchor text and title attributes keep things like "&amp;" or "&#35;" literally. Frame addresses are resolved by a simpler rule than the one used for other links. Titles and anchor text should read as a browser shows them, and frame links should resolve the same way as every other page link. Without this, stored titles look garbled and some frame pages are fetched at wrong addresses.

Right now TitleAttribute returns the trimmed value with its tags and nbsp stripped, and any character references are left in. AnchorText strips tags, "&nbsp;", full-width spaces and blanks, but it also leaves other references undecoded. So a title such as "A &amp; B" is stored with the literal entity. I'll run DecodeHtmlEntities on both. In the title I decode after stripping and trim again, because a decoded reference can turn into leading or trailing whitespace. In the anchor text I decode before the blank removal, so that a decoded space is removed along with the others.

FrameLinks still makes its own IsAbsoluteUrl/ResolveRelative choice. Those helpers are being dropped in favour of PageAddress, which other link and redirect paths now use, so frames should call PageAddress(value, base) too. That gives one resolution rule instead of two drifting copies.

Tests should cover entity-bearing titles and anchors, for example "&amp;" and "&#160;" at the edges. They should also check that a relative, root-relative and absolute frame src each resolve the same as an ordinary href on the same page.